When a batch ends with some rows failed or stopped, pressing "开始转换" again converts every row from scratch. Files that already completed get written a second time under new names such as completes_(new_1).mkv, and a stopped row's partial "(未完成)" file is left lying beside the new one. What I want instead: after a batch with unchanged settings, converting again should ask whether to redo all files. The default answer should convert only the rows that did not complete, leave completed rows with their outcome and file, and clean up the partial output once the stopped row finishes.

Today ConvertExecute calls AddTasks with only the settings and the join flag, so every batch takes every row. The status bar's figures also count every file, with FilesTotal taken straight from the size of FFiles. After a mixed batch, re-running means reconverting finished files, and the output naming gives them a new _1 suffix. The partial output of a stopped conversion is never removed. I plan to remember the settings of the last batch and pass AddTasks an explicit list of rows. TFileRows would give RowsNotCompleted, and BeginBatch would take the rows so that rows left out keep their outcome and colour. TBatchStatus needs an InBatch flag so those rows count neither toward FilesTotal and the work estimate nor as pending.

I only ask when the answer matters. With a join, every row makes one output anyway. If nothing is incomplete, or nothing completed, there is nothing to choose. If the settings differ from the last batch, the completed outputs no longer match what is asked for. In all those cases I return all rows. Otherwise I use the Confirm service, and "no" (convert the incomplete ones) must be the default, so a careless second press never rewrites finished files. The question text gives the incomplete count and the total. When a row completes, the batch removes the partial outputs its earlier stopped run left and logs "***Incomplete output removed, the file has been converted completely: " with the path.

The window test should extend the existing stopped-batch scenario. It should turn off chShutdown first, answer no and check the exact question text. It should check that the progress column still shows 100% for the completed row and 失败 for the failed one, and that no completes_(new_1).mkv appears. It should check that stopped_(new).mkv exists while its (未完成) file is gone with one log line, and that the status reads "成功 2 个，失败 1 个" with FilesTotal 3. Then it should answer yes and expect completes_(new_1).mkv and FilesTotal 4. The list tests need BeginBatch updated to take explicit rows.